When the font of a string grid changes, its row and column header cells sometimes keep the old font. This happens notably with a header that has only one section. Header cells count as grid cells, so they should always show the grid's current font, the same as the rest of the grid.

At present TStringGrid relies on Qt's normal font propagation to reach the horizontal and vertical headers and the corner widget corner_. Qt does not always pass a font change on to a header, for example one with a single section. The grid's cells then switch to the new font while the header keeps the old one. I want the headers to follow the grid explicitly. Overriding changeEvent and reacting to QEvent::FontChange gives me one place where the grid's own font is known to have changed. There I set font() on both headers and on corner_, checking corner_ against nullptr because it may not exist. I then call QTableView::changeEvent so the base handling still runs.

The override needs a protected declaration in the header. A test should give the grid a single column, change the grid's font, and check that both headers and the corner report the new font.